Several form tests each carry their own copy of the steps for picking a field in the field list and adding a scheme entry, and one test spells those steps out inline. The copies are redundant and can drift apart. I want one shared way to do this that every form test can use.

This scheme editor test fixture defines two helpers of its own. Choose sets FieldsComboBox by the text of the field and calls FieldsComboBoxChange. Add sets DataEdit and StandardEdit from Latin-1 std::strings and calls AddButtonClick. The standardize window test has near-identical copies that take const char* and set the text directly. The unreadable-record test writes the same five calls inline. Three copies of one user gesture is the problem. I am moving one version into NormwellFixture, next to Start, which creates form_. Both test fixtures here probably derive from it, and the standardize window test goes through NormwellFormsFixture.

I am keeping the std::string signature with QString::fromLatin1. A string literal converts to std::string, so the const char* callers still compile, and any non-ASCII bytes decode the same way in every caller. NormwellFixture needs QComboBox and QLineEdit included for these helpers. The local copies in both test classes go away so they don't hide the shared ones. The unreadable-record test switches to Choose("ADDRESS1") and Add("1 Main St", "1 MAIN ST"). Behaviour should not change, so the existing tests are the check: they should pass unchanged. I should also make sure no other test class defines its own Choose or Add that would hide the shared ones.